Three things go wrong when plotting relations near the edge of their domain or where terms cancel. A relation like y<x^0.5 leaves its edge pixels blank, because a power of a base that may be negative comes out undefined over the whole pixel box. The curve y=x^0.5 loses its pixel at the origin for the same reason. An inequality pixel that lies only partly inside the domain is shaded in full when its interval is true, though only part of it holds the relation. And x^y=y^x draws a thick blob around the crossing at (e, e) instead of two thin branches. The wanted result: edge pixels are drawn and take the partial level where the mode has one, the crossing stays thin, and no pixel of either branch is lost.

Today the test's reference, ReferenceLevel, clears a pixel whenever its interval's upper end is NaN, treating it the same as a box that is plainly false. It gives level 3 to any box whose interval is exactly true, even when the partial-domain scope reports the box as only partly defined. Its AnyPieceMayHold splits the box into a 5 x 5 grid and counts a piece as a hit if its interval's upper end is 1. For an equation, that means "undecided" counts as "may hold" a fifth of a pixel down. The plotter itself follows the same logic in ComputeChunk and AnySubBoxMayHold, so the production code and this reference have to change together.

For x^0.5 the power of a base that may be negative is undefined over the whole box, even though part of the box has x ≥ 0. The NaN says nothing about the defined part, so those pixels must be decided on their pieces. For x^y=y^x the intervals of the two powers cannot cancel near (e, e). At a fifth of a pixel they stay undecided over a region some 25 pixels across. That region shrinks with the square root of the box size, so a few halvings thin it back to the branches. A finer fixed grid would cost far more evaluations everywhere, including where intervals are already tight.

So I give a piece three answers: false, may hold, or undefined. An undecided equation piece is halved into quarters and asked again, down to a depth of 6. At depth 0 it is taken as may-hold, which errs toward drawing. An undecided inequality piece is a boundary and counts as may-hold at once, as before. Undefined pieces are searched by their quarters only when some sibling piece is defined. When every piece in a set is undefined, the set is taken as outside the domain and yields false, which keeps searches of wholly undefined regions cheap. Undefined pieces are also given up at depth 0. Where intervals are tight, a sub-box the curve crosses always has a quarter the curve crosses, so ordinary curves should come out unchanged.

The level rules change accordingly. A plainly false box is 0. A true box gets 3 unless it is partly defined. An undefined box is decided by the piece search. In both of those cases a partly covered pixel takes a partial level: 3 for equations or in CornerSample mode, and 1 otherwise, which is the light level. The two inequality calls to the piece search now say explicitly that they are not for an equation. The equation call keeps the default of true. Production gets the same shape: an answer enum, a quartering helper, a depth constant matching the test's 6, and a helper that maps a partly defined level to the partial one.

The tests should pin down several things. The edge test gains y<x^0.5 and now requires MaskLight, not full shading, for edge pixels in ClassifiedBoundary mode. The curve test walks y=x^0.5 from the origin and expects every point drawn. A new test views x^y=y^x around (e, e) at scale 64. It requires every pixel along the line y = x and along the parametric curve x = t^(1/(t-1)), y = t^(t/(t-1)) to be level 3, and skips t near 1. It also requires fewer than 30% of the 625 pixels in the 25 × 25 window around the crossing to be shaded.

One more check is still needed: the comparison with the pixel-by-pixel reference in every mode must still pass once both sides use the new rules.